When the dimmer tools are started with standard input, output or error closed, the dimmer device can be opened on one of those descriptor numbers and then receive what the program prints. A reader that closes the pipe also kills the process outright. Runs that wait for another program to finish with the dimmer need a clock that does not jump with wall-clock changes. Each tool should keep its own output away from the device and survive a closed pipe.

Today the platform header offers only wall-clock time (CurrentUnixMicros), local calendar conversion, the open-failure hint and a sleep. The entry points of both tools go straight into parsing and printing. If a tool is started with descriptor 1 closed, the kernel hands the lowest free number to the next open, which can be the dimmer's handle. Every later printf then goes to the device. A write into a pipe whose reader has gone raises SIGPIPE and kills the run instead of letting the checked write report failure. I add a function that makes sure 0 to 2 are open, filling each closed one from /dev/null. Because open takes the lowest free number and the lower ones are already open, it lands on the right slot. The same function ignores SIGPIPE. RunQuorlet and RunOrvane call it first, before anything opens the device.

Separately, waiting for the dimmer's lock needs a deadline that wall-clock adjustments cannot stretch or cut short, so I add MonotonicMillis backed by CLOCK_MONOTONIC rather than reuse CurrentUnixMicros. A test should start a tool with stdout closed and check that nothing meant for stdout reaches the device. It should also check that a closed pipe gives a failed exit rather than a signal death.